Picking an implicit curve with the mouse is unreliable. Implicit traces now carry far fewer points joined by long straight pieces. A click that lands on the drawn line between two traced points can miss the curve, because only some of the points are checked and not the line between them. Clicking anywhere on a drawn implicit curve should select it. A click across a gap where the curve is broken or leaves the view should not count as a hit. Loops over curve point buffers should also respect each buffer's actual size rather than one fixed capacity.

Today `PointAtPixel` handles an implicit curve by calling `LeastDistance` on `m_buffer1`, and on `m_buffer2` when `m_implicitOverflow` is set. The stride is `count / 100` once there are 100 points or more. `LeastDistance` only measures to the vertices it visits. That was tolerable when an implicit trace was a dense run of points no more than a cell and a half apart. The sampler now places points to pixel accuracy, and the circle test only expects more than 8 points. So consecutive points can sit far apart, and a click in the middle of a visible chord is far from every vertex. Skipping vertices with a stride makes this worse.

Using a stride of 1 would still measure only to vertices, so that is not enough. I will measure to the segments the painter actually draws. I'll add a point-to-segment squared distance that projects the click onto the segment and clamps the parameter to the range 0 to 1. Zero-length segments fall back to plain point distance. A new `LeastSegmentDistance` walks the buffer in device pixels. It returns a squared distance, like the comment says. That probably matches what `LeastDistance` returns, since `d` is used the same way for both, but I'll confirm this before relying on it.

The joining has to match the painter, which the new implicit-curve test also models in its `Lines` helper. A point with `m_draw` cleared, with a no-value coordinate, or that maps to `KTNoPixel` ends the current piece, and nothing joins across it. A drawn point measures the segment from the previous point when a piece is open. Otherwise it measures the point alone. Then the break flag decides what happens next: a break on a point that ends an open piece closes it, while a break on a point with no open piece starts one. That is `open = !(m_break && open)`, and it keeps a closing point from linking to whatever comes next, for example the start of another loop.

Explicit and parametric picking stay as they are. Parametric still uses `LeastDistance` with a stride of `count / 200`. Its traces are dense, so I'll leave that path alone for now.

Separately, every loop here clamps `m_count` to `KTCurvePointBuffer::Capacity`. With the sampler producing buffers of varying length, a compile-time constant is the wrong bound. I'll clamp to `buffer->Size()` instead, in `FindDiscontinuityCandidates`, both loops of `ToPolar`, `LeastDistance`, `LeastDerivativeDistance` and the new function. The sampler's new `AddDomainEnds` already clamps this way. I still need to check that `Size()` reports the real storage length of `m_points`, so indexing up to it stays in bounds.

Tests should pin down several cases. A click on the midpoint of a long chord of an implicit curve must select it. A click near the straight line between the end of one broken piece and the start of the next must not count as near, and neither should a click next to a skipped no-value or off-view point. The overflow buffer must still be searched when `m_implicitOverflow` is set. For the segment helper, a degenerate segment and projections beyond either end should give the distance to the nearer endpoint.